The commit-kill crash test only checks that reopening after a kill never needs repair and always holds whole commits. It never tries a stale journal: a leftover journal from an earlier state of the same database sitting beside the file, as can happen after a copy or a file replacement. If such a journal were applied, it would quietly roll the database back to old pages. The test should also cover this case. A journal of an older state must never be applied, the figures should say how often it was tried, and the run should fail if one was applied.

Today the harness forks a child that commits into the file and kills it now and then inside its write steps. The parent then reopens with ReadCommitFile and has JudgeRows compare the rows with the acknowledged commit and the model. It counts reopens that held the last acknowledged commit, reopens that held the killed commit whole, reopens that asked for repair, broken ones and refused commits, and exits 1 if any of the last three is non-zero. A journal only ever meets the file it was written for. Nothing checks that the open tells its own journal apart from one belonging to another state.

A kill can already leave a real journal of a real older state of this same database, so I can reuse it as a foreign journal. Right after the kill, and before the reopen touches anything, I read the journal bytes with a small FileBytes helper. I keep them for one iteration. On the next kill, once the normal reopen has been judged, I write the previous kill's journal back beside the file and open a second time. I prefer this to building a fake journal by hand. It has a genuine head, records and CRCs, so the only thing wrong with it is that it belongs to another state. That is the case the journal code has to notice, probably by its nonce or recorded state, which I still need to confirm.

The pass rule for the second open is strict. It must open, must not ask for repair, must report no problems, and must give exactly the rows the first reopen gave. If any of that fails, it counts as applied, and the harness prints which kill it was.

There are some edge cases. The first kill has no previous journal. A kill may leave no journal at all, and FileBytes then returns an empty vector. A kill early in a write may leave only a partial journal. So I only put a journal back when it is more than 512 bytes and its first 8 bytes match voz::VOZJournalMagic. That also skips the older VOZJournalMagicV1 format. What the open does with the foreign journal afterwards, and what the next child's open meets, still needs a look. I expect the open to leave it unapplied and clear it.

Beyond rows, I want to count how often the engine itself says it declined a journal. voz::SetJournalReporter installs a callback, and I count lines containing "not applied". This needs cstring, filesystem, fstream and the rollback journal header. The summary line grows to include the number put back, the number applied and the number reported as not applied. The exit condition also adds foreignApplied. The header comment should describe the new step and the new failure reason.

The test should pin down three things. Every journal of an older state that gets put back leaves the rows identical and asks for no repair. The count applied stays zero across seeds and in both the plain and encrypted runs. The not-applied count is visible next to the put-back count, so a reader can see the engine actually meeting and rejecting these journals rather than never seeing them.